The test sources don't follow the project's formatting style. Includes are in an arbitrary order, one test file includes the same header twice, and several statements run past the line width. Any run of the formatter over these files therefore produces unrelated churn that buries real changes in review. I want the tests brought into line with the formatter's output: the tested module's own header first, the remaining includes sorted, and long lines wrapped. Test behaviour must not change.

This file tests the field helpers: splitting, strToInt and trim. It currently includes Errors.h, then SurveyDocument.h, then Fields.h, even though Fields.h is the header under test. A few statements are longer than the others: the two_byte_names SplitCase, the EXPECT_EQ on the ConvertError message, and the trim check on the GBK full-width space. The survey-file test has the same problems, and worse. Its include list is unsorted and pulls in FileIo.h twice.

My approach is to let the formatter's rules decide every change rather than hand-tuning. The header under test goes first, followed by a blank line and then the other includes in alphabetical order. That way each test shows up front that its own header compiles on its own. Long calls wrap at argument boundaries, and streamed messages such as << "chunk " << chunk move to a continuation line. One result looks odd. Pairs of adjacent literals like "\xA1\xA1" "a" and "a\xFF" "b" get split onto separate lines. I keep them as separate literals on purpose, because merging them would let the hex escape swallow the following letter as another hex digit and change the bytes. So the awkward layout stays.

None of this may change what the tests check. The only risk is a copy slip in the escaped byte strings, such as the GBK names or the replacement-character expectations, or in the exact ConvertError text. I'll check those carefully. Dropping the duplicate FileIo.h include has no effect. The whole suite should pass unchanged, and a second formatter pass over these files should produce no further edits.